Several engine test files each define their own local helper returning the dictionary singleton. Some of them also define a short local helper that builds a form spec from a UTF-8 ending, a description and a main flag. The copies are identical and drift-prone, and the one-letter helper name gives no hint of what it makes. I want one shared way for tests to reach the engine singleton and to build a plain form spec, declared in the existing test support code. Every test file that has a plain copy should use the shared version. Test behaviour should not change.

Today each test file opens an anonymous namespace with its own `Dict()`, which just dereferences `TreeDictionary::GetInstance()`. The building and search test files also carry an `F(ending, desc, main = false)` helper. It converts the ending with `Utf8ToCp1251`, sets `formDesc` and `main`, and returns a `FormSpec`. The same few lines are pasted into at least five files. The name `F` is terse, and in the building tests it sits right next to calls like `tolkara::test::BuildEndingTree`, which already come from shared support.

The fix is to move both helpers into the test support code, beside `AddLemma` and `FormSpec`, which already live in `tolkara::test`. The header gets a `Form(const char* endingUtf8, unsigned short desc, bool main = false)` declaration and a `Dict()` declaration. Their definitions go in the support source, which needs `textutil/cp1251.h` for `Utf8ToCp1251`. I'm naming the form builder `Form` instead of keeping `F` because it becomes a public name in a shared header, and a one-letter identifier there is unreadable. Each test file then adds `using tolkara::test::Dict;` and, where needed, `using tolkara::test::Form;`, and deletes its local copies.

One file does not fit. It has its own `F` with extra `accents` (default 0x7F) and `rarity` (default 3) parameters. I could widen the shared helper to take those too. But that would mix two different needs, and the shared header comment describes the simple form as not rare and without stress. So that richer `F` stays local, and only its `Dict()` copy goes away. That is also why the shared name must differ from `F`: with a `using` declaration for a shared `F` in that file, its local `F` would at best become an overload next to it and at worst clash. I still need to check that the shared defaults match what the removed local `F` produced, meaning main defaults to false and the other `FormSpec` fields stay at their member defaults. If those defaults match, swapping `F` for `Form` leaves every spec the same.

There is a lookup detail to watch. The old `Dict()` lived in an anonymous namespace at file scope. The new `using` declarations sit at file scope just before the anonymous namespace, so unqualified calls inside test bodies now resolve to the shared function. In files where the anonymous namespace now starts after the `using` lines, I have to keep the remaining helpers, such as `CountNodes` or `LemmaWithForms`, inside it. Nothing else calls the removed locals by name, so the edits stay within these test files.

Each replacement is mechanical: every `F(` becomes `Form(`. The one exception is the search fixture, where the longer `Form(...)` list for the stem "пе" pushes a line over the width limit, so I wrap it. Calls with an empty ending, like `Form("", 1, true)` in `DeepTreesAreWalkedAndFreed`, still go through the UTF-8 conversion and yield an empty ending as before. Cyrillic endings such as "а", "и", "хове" and "ове" need the conversion to CP1251 to stay in the shared function, or the ending trees would store UTF-8 bytes.

No new test is needed, because the existing suites are the check. If counts stay the same, for example `GetEndingTable().GetCount()` of 2 and form count of 6 in `NumberingIsInverseForEveryType`, along with ending-table deduplication, the search results and the container round trip, then `Form` builds exactly what `F` did. The suites also need to build with one definition of `Dict()` across the whole test binary, with no leftover duplicates.